Ctrl+Delete does nothing useful while a detail grid's cell editor is open, such as a contact's name or a stock location's entry. Users expect it to ask and delete the row as it does outside the editor, with the deletion stored only on save. The key must never edit the cell's text.

Today DataGrid::keyPressEvent treats Ctrl+Delete as the row key only when the grid is not in EditingState. Once a cell editor is open, the key goes to the editor's line edit and never reaches the grid, so the row cannot be deleted from inside a cell. The old check also compared modifiers exactly, so the keypad's Delete probably slipped past it. The fix belongs with the editor: a filter on the cell editor and its inner line edit catches the key and hands it to the grid. The grid then runs the same confirm-and-delete path it uses outside the editor. If the delete is refused, the cell keeps what was typed. If the row goes, its editor goes with it and focus returns to the grid.

For the tests, the module fixture needs a helper that clicks the grid's current cell in a given column, waits for its editor, and presses Ctrl+Delete in the focused widget. Call it ctrlDeleteNaCelula. A test should use it on a contact row and on a stock location row. It should check three things: the row leaves the dataset, nothing changes in the database before bbSalvar is clicked, and the row is gone after the save. It should also check that no refusals are recorded.